The device registration screen is still a shell. It passes MER/CN modes and device data to the channel setting screen, handles zoom and the way home, and logs its activation, but operators cannot add, name, address, check or remove devices. They cannot set input type, cycle, wavelength or valid times, or import and export a device list. Leaving the screen never asks about unsaved edits. The screen needs a real editable table and an apply step that brings the running device list into line without disturbing devices that keep measuring, then reads device identities and rewrites the registration file.

Today the view model holds four scalars for the MER/CN hand-over (merCnDevice, merCnOfdm, merCnCatv, merCnChangedFlag). It emits the hand-over and result-model signals, and checkChangeDialog assumes nothing is ever edited. None of the page's button, row-button or time-change clicks are handled, and there is no resume, suspend, deactivate or createConnection. I am turning it into the whole registration screen. It keeps a working copy of the device table as a vector of DeviceEditRecord and mirrors each row into a DeviceSettingModel. A saved copy lets a discard restore it, and one MER/CN pair per device replaces the single scalars.

The hard part is the apply, because every device has an SNMP worker in its own thread that reads the device's lists while it measures. My rule is that a device's registration, lists and settings are touched only after its worker has been stopped and seen out of its loop. If a worker does not leave, I skip that device and record it, so the operator can be told which device numbers were left alone. For devices that keep measuring through the apply, rebuilding the plan with clearChannelSettings followed by repeated addChannelSetting would let the worker see a half-filled list. A single swap under a lock, which LevelChecker::replaceChannelSettings provides, means the worker sees either the old plan or the new one. Holding one lock over the whole apply would block measuring for too long, so I do not do that.

The apply refuses, and changes nothing, on an invalid or duplicate address. An address is valid only with exactly four parts, a first octet from 1 to 223 and the others from 0 to 255, and the two failures lead to different pop-ups. Blanks and "0.0.0.0" count as no address. Removing devices from the end of the list goes through DeviceList::removeLastDevice. A LevelChecker that its worker still uses is parked and deleted later instead of freed under it. New rows get registered, and names and addresses become local 8-bit, zero-terminated byte buffers for the device structs.

After the apply, the identity readout runs under a timer bound, 15000 ms by default and settable so tests can shorten it. A per-device pending list tracks the replies. Replies that arrive outside the window between the readout's start and its end are late and get ignored. The readout's end writes the registration file and refills the identity list. The write can fail, so DeviceListFileWrite returns false, logs the failure and shows it on the page rather than pretending success.

Elsewhere, LevelChecker's plan needs its mutex, and every other reader of the plan, such as moveStoredResultsToChannelSettings, has to take a copy under that lock. Probably the frame also needs wiring for the new transWindow, openPopup and setResponseValueEnd signals. The page QML should be checked to make sure its button names match what the click handlers expect.

Tests should pin these cases. A refused apply leaves both the edit and saved records untouched. Both octet rules reject exactly at their bounds. Duplicates are caught both for typed rows and for imported rows. A device whose worker does not stop shows up in skippedDevices and keeps its lists. A reply that comes after the readout ends changes nothing. A failed file write reports false. A measuring worker that reads the plan during replaceChannelSettings never sees a partial list.